Reading a large base64 text blob through the text reader is slower than it needs to be. Every piece of decoded output is copied through an intermediate buffer, and a scratch text buffer is reallocated on each read. Large blobs should decode with less copying and allocation, with results unchanged.

Right now BlobTextReader::read allocates a local text vector on every call and reads kPassPiece characters into it. It feeds them to the TextDecoder, and the decoder appends them to its held-back m_text before decoding the front. The decoded bytes then go into Buffer::bytes and are copied out to the caller afterwards. So each byte is copied at least twice, plus the text copy. I'll keep the text buffer as a member, m_piece, and size it to about what fills the rest of `out`, clamped between 4096 and kPassPiece. I'll give Buffer a target span and a delivered count so write copies straight into the caller's room first and keeps only the overflow.

In the decoder I'll split a decode(string_view) out of decode_front, so a long piece can be decoded where it lies. The steps are: complete the held-back text to whole quads, decode it, then decode the piece's whole quads, keeping kHeldBack at the end. On error the unconsumed text must be restored into m_text. Tests should compare output against the old path for reads of odd sizes, tiny and huge buffers, and invalid characters at piece boundaries.